When a set of files is sent over several connections and the user then changes to another remote folder and sends again, the extra connections still work in the old folder. Their files land in the wrong place. Every file of the next set should arrive in the folder the user is now in.

The lanes helper creates sibling sessions when a set needs more than one connection. Afterwards it keeps them for reuse, and only drop() closes them. Before each set, setCount only records how many sessions to use. A sibling stays in the folder the first session was in when that sibling was made. So after a double-click into a subfolder, the first session follows the user but the siblings do not, and their share of the next set goes to the old folder. I want to record the first session's CurrentFolder when the first sibling is made. Before a set, if siblings exist and the first session's folder differs, I close them so fresh ones open where the user now is. This is simpler and more predictable than trying to send each sibling a folder change. The existing CLOSE loop in drop() can move into a shared helper so both paths use it. The caller in frmftp then calls the renamed start method instead of setCount.

The test extends the existing multi-connection send. It waits until the transfer is idle, enters the d.jpg/ folder, and waits for the listing. Then it sends b, c and e again and checks that each file's content under remote d.jpg/ matches the local picture. If the siblings were not renewed, at least one file would be missing from the new folder.